Several parts of the codebase decode UTF-8 on their own. The upload form escaping, the YAML scalar emitter and the terminal text helpers each have their own decoder, and the terminal one goes through utf8proc. Each copy checks overlong forms, surrogates and the U+10FFFF limit in its own way, so they can disagree about what valid UTF-8 is. The shared UTF-8 utility can only report how long a valid sequence is. It cannot return the code point, so callers keep writing decoders. One strict decoder should serve all of them.

Today utf8_sequence_length checks the lead byte and gets the sequence length from it. It then narrows the allowed range of the second byte: 0xA0 after E0, up to 0x9F after ED, 0x90 after F0, up to 0x8F after F4. This one check rules out overlong forms, surrogates and anything above U+10FFFF. The function only confirms that bytes from the third on are continuations, and it returns a length or 0. The validation is right, but the value is thrown away. That is why the upload form code and the YAML emitter each decode again and then check the range against a minimum afterwards.

I'll change the function to decode_utf8, which returns an object holding the code point and the length, with an empty result meaning invalid. The loop will start at index 1, so the second byte is both range-checked and folded into the value. The lead masks are 0x1F, 0x0F and 0x07. I'll keep utf8_sequence_length as a thin wrapper so existing callers still compile. Keeping the second-byte range check is cleaner than checking the minimum after decoding as the other copies do. Empty input, truncated input and lead bytes C0, C1 and F5 and above all still return the empty result.

The callers then move to the shared decoder. The YAML code_points helper loops and calls remove_prefix. The terminal next_code_point maps an empty result to {-1, 1}. The upload form's prints check takes char32_t, and the terminal code uses the shared append_utf8. Tests should check that ED A0 80, E0 80 80, F4 90 80 80 and a truncated sequence are rejected, and that ASCII, the two-, three- and four-byte maximums and U+10FFFF decode to the right values and lengths.